The driver's root COM class has no I/O session of its own yet, so there is nothing real behind its session accessor. The driver needs a VISA-COM session that lives as long as the driver object, so that instrument communication has a home from construction to destruction and reports errors through the driver's own error reporter from the first moment. The order of construction and destruction also matters. The error reporter must exist before the session and must outlive it. Otherwise the session could report into a missing reporter during setup or teardown.

Today QuorvelStrovi builds its error reporter in FinalConstruct, which also sets the identity and timeouts. The reporter is held in a unique_ptr, and FinalRelease deletes it after the node has dropped its links. GetIoSession is overridden, but the class has no session member it could return, so the driver has no concrete place for its VISA-COM communication. I want to embed a CVisaComSession by value in the driver, so its lifetime is exactly the object's lifetime and it does not depend on Initialize or Close.

The catch is that the session holds the error reporter, probably by reference or pointer passed at construction. As things stand the reporter is created in FinalConstruct, which runs only after every member, the session included, has been constructed. So I add a QuorvelStrovi constructor that makes the reporter and hands it to the session in the member initializer list. I also declare m_errorReporter before m_session. C++ builds members in declaration order and destroys them in reverse, so the reporter exists before the session and is deleted after it. I could keep the session behind its own unique_ptr and create it in FinalConstruct, but that brings back a window where GetIoSession has nothing to return and adds null checks everywhere. Declaration order gives the guarantee for free. The comment next to the members must say why the order matters, so no one reorders them later.

With that in place, FinalConstruct no longer makes the reporter, and its comment drops that part. FinalRelease should no longer reset the reporter early either: if it did, the session would outlive the reporter until the object's destructor runs. I still need to check what FinalRelease does beyond that, and re-describe it as the driver's release of its links. GetIoSession returns the embedded session whether it is open or not. A new virtual GetVisaComSession hands out the concrete type for code that needs more than IIoSession. OnInitialize and OnClose probably need to open and close the session; those bodies and the CVisaComSession constructor signature still need a look in the source file.

Tests should pin down several things. A freshly created driver returns a non-null session from GetIoSession before Initialize, and the same session after Close. The session reports errors through the driver's reporter. Destroying the driver, including after a failed Initialize, does not touch a deleted reporter.